With file writes restricted to transactions (`setFileWritesOnlyInTransactions(true)`), a PRAGMA that changes a database file still runs outside a transaction and writes the file in its own implicit transaction. Examples are setting `user_version`, `application_id`, `schema_version`, `journal_mode`, `page_size`, `auto_vacuum`, `default_cache_size` or `encoding`, or running `incremental_vacuum` or `wal_checkpoint`.

These should be refused with SQLITE_MISUSE before anything is written, on whatever name the file is attached under, and should run normally inside a transaction. Reads, connection-level settings, and PRAGMAs on "temp" or on an in-memory main must keep working anywhere.

Today the authorizer `authorize` checks only `writes(action)`. For such an action it takes the written database from `schema`, or from `table` for an ALTER TABLE. If that database is neither "temp" nor the in-memory "main", it notes a prepared file write, and the statement is refused with SQLITE_MISUSE unless it runs inside a transaction. A PRAGMA reaches the authorizer as SQLITE_PRAGMA, which `writes` does not count. So `PRAGMA user.user_version = 7` runs outside a transaction and changes the file header in its own implicit transaction. That is exactly what the setting is meant to prevent.

The authorizer already receives what I need for a PRAGMA, so I don't need to parse the SQL text myself. It passes the pragma name in the third argument, the argument (or none) in the fourth, and the database it names in the fifth. I'll give the fourth parameter the name `detail` and add a small `pragmaWrites(name, argument)` helper with two lists:
- Values the file keeps in its header, which count as writes only when an argument is given: `application_id`, `auto_vacuum`, `default_cache_size`, `encoding`, `journal_mode`, `page_size`, `schema_version` and `user_version`.
- PRAGMAs that write pages whatever the argument: `incremental_vacuum` and `wal_checkpoint`.

Matching is case-insensitive with `qstricmp`, so `LEDGER.USER_VERSION(9)` is caught.

I'm not treating every PRAGMA with an argument as a write. That would refuse `busy_timeout`, `cache_size`, `foreign_keys` and `query_only`, which belong to the connection, and `quick_check(1)` or `table_info(t)`, which only read. Refusing all PRAGMAs outside a transaction would break plain reads and the connection's own setup, including the key.

The trickier part is a PRAGMA that names no database. SQLite applies `journal_mode` and `wal_checkpoint` without a schema to every database of the connection. Every other PRAGMA without a schema applies to "main". A `pragmaDatabase` helper returns nullptr for the first case and "main" otherwise. nullptr then falls through the existing `inMemory` test as a file write. As a result:
- `PRAGMA journal_mode = persist` beside an in-memory main is refused.
- `PRAGMA user_version = 7` on an in-memory main is allowed.
- `temp.user_version` stays allowed.

One consequence belongs in the header comment. SQLite refuses to switch to or from WAL inside a transaction. With the setting on, a connection therefore cannot change a file's journal into or out of WAL at all, and its files keep their journals as they are. I'll extend the doc comment of `setFileWritesOnlyInTransactions` to cover PRAGMAs and this limit, and update the declaration's parameter name.

The test is data-driven. Each row gives:
- whether main is in memory,
- the statement,
- whether it is refused,
- a probe query with the value expected after running the statement in a transaction.

Each row gets its own folder with main plus attached "sys", "num", "user" and "ledger", each with a table created in one transaction. A raw key avoids a key derivation per file, and `synchronous = off` keeps the setup quick.

For refused rows I check:
- native error "21",
- the probe value unchanged, proving nothing was written,
- that inside BEGIN/COMMIT the statement is not refused, and the probe then shows what SQLite actually stores.

For the rows where the stored value differs from what was asked, the expected probe values are: "delete" after the WAL attempt, 1024 for `page_size`, 0 for `auto_vacuum` and UTF-8 for `encoding`. These show I am not changing SQLite's own behaviour. Non-refused rows cover reads with and without arguments, the connection's own settings, and the in-memory and temp cases.